A worker thread that has been let go can still touch data belonging to its owner after the owner has cut the progress link, so the owner cannot tell when that data is free to use again. Work a worker does on its owner's data should run only while the link is intact. Once cutting the link returns, no such work is still running, and none starts afterwards.

Today ProgressLink only passes progress reports on to the owner until cut() is called. After that, updateProgress returns kProgressCancelled, as the existing test checks. That guards reports, not other work. A worker that writes into the owner's buffers has nothing that tells it the owner has moved on. Even a flag checked before writing leaves a window between the check and the write. The fix is for the link to run such work itself, under the same lock that cut() takes. Then cut() blocks until work that is under way finishes, and any later request is refused and the work is never run. I plan to add a forOwner entry point on the link that returns whether it ran. A plain handler such as OwnerProgress just runs the callable at once and returns true, so callers need no special case.

The awkward edge is that the work may itself report progress, which takes the link's lock again on the same thread. The lock therefore has to be re-entrant, or the report path must know it already holds it. Otherwise the worker deadlocks against itself. The test needs to pin down several things. A report made from inside the work still reaches the owner, so calls is 1 and the result is 0. cut() does not return while the work is blocked. The owner's write after the cut lands last, leaving data at 2. A forOwner call after the cut returns false and never runs its callable.